When the program starts without a file to open, the start dialog can come up before the main window has been painted. The user then sees the dialog floating over an empty or missing window. The main window should already be visible on screen when the start dialog opens over it.

Today StartTramelo shows the main window and, when no file was opened, calls ShowStartDialog straight away. That dialog is modal, and its event loop probably begins before the main window's native window has been exposed and painted. I plan to run the pending events after the show until the window reports isExposed, and only then build the dialog. The wait needs a cap so a headless or slow platform can't hang startup. I'll use a single-shot timer, which guarantees that a wait for more events still wakes at the limit. User input should stay excluded during that wait, so nothing typed early gets handled against a half-ready window.

The test belongs with the other Startup tests. It runs the normal start with plain settings, and the dialog step looks among the top-level widgets for the one named "FrmTramelo". From inside the dialog, the step asserts that this widget has a windowHandle and that the handle is exposed, then rejects the dialog so the start can finish. I should still check that the test platform really exposes windows, because otherwise this test could never pass.